The canned replies used by the fake user service cover only Noop and GetServerInfo, so nothing meaningful can be measured or exercised for the teams resource. Calls to find a team, create one, list teams or look up the caller's account return nothing useful. I want realistic replies for these calls: a team the size of a real one, a list of 100 teams and the caller's account, with team validation reporting no errors. Otherwise any numbers or behaviour we observe for team screens reflect empty payloads rather than what clients actually parse.

Right now `canned_replies` builds a map from full method paths to length-prefixed bytes produced by `framed`. It holds entries for `/vantor.user.v1.User/Noop` and `/vantor.user.v1.User/GetServerInfo`, and the latter carries a populated oauth client id map. No teams method has an entry, so a client driving team flows gets no reply that looks like production traffic. A default-constructed message would serialize to almost nothing and hide the parsing and allocation cost I want to see.

I'll add a small helper that fills a team to a plausible size. It sets an id, a name, a sentence of description, four member account ids, four device ids, a creation timestamp and the creator and owner accounts. The index `n` goes into the id suffix as `100000000000 + n`, which keeps the last UUID group at twelve digits and gives each of the 100 list entries its own id and name. Identical entries could let a client dedupe or cache them away. FindTeam and CreateTeam each return team 0, the same team that any read or write returns. FindManyTeams returns 100 teams. The same function builds every team, so their sizes stay consistent.

FindAccount returns an account whose id matches the teams' `created_by_account_id` and `owner_account_id`. That way the caller shows up as the owner, which is probably what a client checks before offering edits. I won't add an entry for ValidateTeam. An empty reply already means no validation errors, and I expect the service's fallback to answer unscripted calls, but I still need to confirm that this path really produces an empty framed message.

The fake service is also gaining early answers, paced writes and generated streams, but nothing here depends on those changes. A test should check that each new path is present, that its bytes parse as the matching response type after the frame prefix, that the list holds exactly 100 teams with distinct ids, and that the account id equals the team owner.